The desktop program can show the simulation only as lists, a log and a chart. It has no picture of the world. Add a "Látkép" entry to the Nézet menu, reachable with F7, that opens a view of the scene. Clicking on an object in it should select that object, just as pressing its row does. The window should sit beside the other windows without covering them, and it should follow the simulation while it runs.

The menu builder in FoMenuEpit sets up the Nézet menu with a Grafikon action on F6 and then the Segítség menu. I add a Látkép action next to Grafikon, bound to F7 and connected to a new TFoAblak::LatkepClick. It gets an object name so tests can find it the same way they find "Grafikon". LatkepClick follows the pattern of GrafikonClick. The window is created lazily, placed once through the Elhelyezo with a minimum size, and then shown, raised and activated. A click on the picture calls JelenetValaszt and Frissit, so it behaves like a press on the object's row.

Beyond the first picture when the window opens, repainting happens in Kirajzol, and only when the window is visible and the state has changed. That should keep continuous stepping from slowing down, and the benchmark gets a --latkep option and a CPU-seconds figure to measure it. A test should check that F7 opens the window with its full frame on screen, clear of the main window and the chart when the screen is at least 1280 wide. It should also check that Enter steps while the picture is active and that Escape closes it.